Opening a port by name today does not reliably find the print monitor that actually owns it. Opening should look the port up under the monitors listed in the system's print configuration, match the port name case-insensitively, and load that monitor's driver library. An unlisted port, or a monitor with no driver entry, should fail with ERROR_FILE_NOT_FOUND and a zeroed handle. On Windows 9x, USBPRN ports listed under the "Local Port" monitor should go through SYSFMON's library instead. This matters because ports served by third-party monitors cannot be opened correctly otherwise.

The existing Win9xMonitorPort tests already open ports through a monitor plugin via Vi1284_OpenPort. They cover refusing broken plugins with ERROR_PROC_NOT_FOUND and a zero handle, and they count opens with TestMonitor. What I still need to check is how the implementation decides which monitor library to load for a given port name. It probably relies on a fixed or assumed monitor rather than asking the registry which monitor lists the port. That is wrong whenever more than one monitor is installed, or when the port belongs to a third-party monitor.

The layout to follow is HKLM\System\CurrentControlSet\Control\Print\Monitors\<monitor>. Each monitor key holds a "Driver" REG_SZ naming its library and a "Ports" subkey with one subkey per port. The lookup walks every monitor key, checks whether Ports contains the requested name, and then reads that monitor's Driver value. Registry key names compare case-insensitively, so opening "TESTPORT" should resolve the same as "TestPort". I would rather lean on that behaviour, by opening the Ports\<name> subkey directly, than enumerate and compare strings myself. If no monitor lists the port, or the matching monitor has no Driver value, the open fails with ERROR_FILE_NOT_FOUND and the handle is written as zero. The zeroing matters because callers may pass in stale values; the tests start with 4 for exactly that reason.

Windows 9x needs a special case. USBPRN ports appear under "Local Port", but the library that actually drives them is SYSFMON's. So on 9x, when the owning monitor is "Local Port" and the port name starts with USBPRN, I take the Driver from the SYSFMON monitor key instead. Making this a prefix check, rather than rewriting the Local Port entry, keeps every other local port untouched. The check should run only under the 9x path, which the tests select with As9x.

The tests need a helper that creates the monitor key, optionally writes Driver, and creates Ports\<port>, using the RegKey wrapper from tgx/registry.h. For the first test I register a decoy monitor whose library is the "short" broken plugin. Opening its port must fail with ERROR_INVALID_DATA, which proves the lookup really loads the owner's library and does not fall back to some default. For the 9x test I register the "noentry" plugin under Local Port, so choosing it by mistake would fail, and put the working test monitor under SYSFMON with an unrelated port. That shows the SYSFMON library is used even though SYSFMON does not list USBPRN02 itself.

I should also confirm that test support isolates or cleans up HKLM between tests, since the keys are created with KEY_ALL_ACCESS and leftovers could leak into later cases. Finally, the case-insensitivity loop asserts an OpenPorts count of 1 on each pass before closing. That relies on the monitor's count falling back on close, which is worth checking against TestMonitor.